The input validation for the solar position calculation lets NaN values through. If a caller passes NaN for timezone, latitude, longitude, temperature, pressure, tilt, aspect, or any of the shadow-band parameters, no error bit is set. The computation then runs on garbage and returns meaningless results with a clean status code. Every floating-point range check should treat a NaN input as out of range and flag the matching error, the same way an ordinary out-of-bounds value is flagged. Callers then learn about bad data at the validation step instead of getting silently corrupted output.

Right now validate checks each float field by testing for the failure condition directly. Examples are fabs(timezone) > 12.0, or press < 0.0 || press > 2000.0. Every ordered comparison involving NaN is false, so each of these tests is false when the field is NaN. The error bit never gets set and the function returns a code that says the input is fine. The integer checks, such as interval, can't hold NaN and can stay as they are.

I want to flip each float test around. It should say what a valid value looks like and negate the whole thing. So fabs(x) > limit becomes !(fabs(x) <= limit), and a two-sided test becomes !(x >= lo && x <= hi). For finite values this is logically the same test, so every existing boundary stays where it is. A value exactly at the limit, such as latitude 90 or sbwid 1, is still accepted, and anything past the limit is still rejected. For NaN the inner comparison is false, so the negation is true and the bit is set. fabs of NaN is still NaN, so the one-sided fabs checks work the same way. I prefer this to adding an isnan() call next to each check. It keeps one comparison per field, doesn't need C99 classification macros, and can't drift out of step with the range test. A short comment above the function should explain why the checks are written in this double-negated form, so nobody "simplifies" them back later.

A test should pass NaN into each checked float field with the relevant function flag enabled. It should confirm that the matching error bit is set: S_TZONE_ERROR, S_LAT_ERROR, S_PRESS_ERROR, S_SBWID_ERROR and the rest. It should also pin the exact boundary values and values just outside them, to show finite behaviour hasn't changed. Infinity should keep being rejected as before.